The sitemap limits and a few other constants carry a "k" prefix that the rest of the code does not use. Constants should be named like everything else, so the code reads consistently and new constants don't copy the odd style.

Today the header declares the sitemap limits as kLargestSitemap, kMostEntries and kDeepestEntry. The parser, this test, a second test and the fuzz target all refer to them by those names. The parser's source also has a file-local kLongestEntity, and a fuzz-style test has kEdgeValues. I drop the prefix everywhere so the constants read like other identifiers. A bare, generic name such as the entity table named would blend in once the prefix is gone, so I rename it to NamedEntities. That way it still reads as a fixed table. The other option is to keep the prefix and adopt it project-wide, but that would push an unusual style onto far more code.

This is a pure rename, so the values stay the same: 8 MiB, 50000 and 31. Every user has to switch in the same step, or the build breaks. I still need to search the rest of the project for remaining uses of the old names. In this test, the deep, wide and oversized sitemap checks stay as they are; only their identifiers change. Those checks cover the entry count, the depth clamp and the truncation past the size limit, so the existing tests are enough to pin the behaviour down.